The test helper that runs a program in a fresh directory can already send the program's standard output to a file, to /dev/full, or to a closed descriptor. Standard error always goes to a file. That means we cannot test how programs behave when writing diagnostics fails, for example when stderr is full or closed. I want callers to be able to choose where standard error goes in the same way they choose for standard output. Existing callers that pass nothing extra should keep getting stderr captured in a file.

Right now, in the forked child, `run_in_fresh_directory` opens the stdout and stderr files and dup2s them onto descriptors 1 and 2, then chdirs into the fresh directory. After that it looks at `output` alone. For `full_device` it opens /dev/full and dup2s it onto 1. For `closed` it closes 1. Any failure calls `_exit(127)`. Descriptor 2 gets no such treatment, so a test cannot put stderr on a full device or close it.

I could copy the same if/else block for descriptor 2. Instead I'll move the logic into a small helper that takes a descriptor number and an `output_target` and returns whether it succeeded, then call it for 1 and 2 before the one `_exit(127)` check. The helper runs between fork and exec, so it may only make async-signal-safe calls: open, dup2 and close, with no allocation. For `file` it does nothing, because the descriptor already points at its file. Both overloads get a new `error` parameter placed after `output`, and it defaults to `file` in the header. Existing callers therefore compile and behave as before. The optional-func.cfg overload just passes `error` through. The header comment on `output_target` needs to mention standard error and the `err` field.

Edge cases: if both targets are `closed`, each descriptor is closed independently, which is fine. When stderr is closed or on /dev/full, `program_run::err` should come back empty, since the stderr file is created but nothing goes into it. Tests should check three things. A program writing to stderr with `error` set to `full_device` sees its writes fail. With `closed`, writes to descriptor 2 fail. When only `output` is set, stderr is still captured.